The string index answers exact lookups, prefix ranges and fuzzy queries, but it cannot do dictionary matching over text. Users want `common_prefix` (every key that is a prefix of a query, shortest first) and `longest_prefix` (the longest such key). They also want `occurrences`, which finds every non-empty key anywhere in a text and reports positions in characters, not bytes. Matches must end only on character boundaries. These scans start a walk at every character of a text, so they need to be fast on large dictionaries with wide alphabets. They must also stay well-behaved on malformed input and on corrupted index bytes.

Today the file has a `Walker` that can `step` one byte from an address and read a state's `final_output`. `StringIndex::id` uses it to follow a whole key. No operation reports the final states it passes along the way. A common-prefix scan is that same walk, reporting each final state it reaches. The scan stops at the first missing arc or when the output sum overflows. I'll build one `for_each_common_prefix` callback primitive and put `common_prefix`, `longest_prefix` and `occurrences` on top of it.

`occurrences` restarts the scan at every character start. So the first step from the root happens once per character of the text. For a dictionary with a large alphabet, the root probably has many arcs, and a multi-byte first character costs up to three lookups. I want a precomputed first-character table. It maps each code point to the address reached after that character and the output summed on the way. It is stored as 64-bit bitmap words plus a per-word rank and a packed target array, so a lookup is a popcount. I limit it to characters below U+10000, which take one to three bytes. Four-byte first characters, and anything that does not decode cleanly, fall back to the plain byte walk from `root_`.

Building the table eagerly in the constructor would slow every open, even for callers who never do matching. So `first_chars` derives it lazily under `std::call_once`. The `once_flag` and the optional table live in a `FirstCharsCell` held by a `shared_ptr`, which the constructor creates with `make_shared`. That keeps `StringIndex` copyable, since a `once_flag` cannot be copied. The table packs address and output into 32-bit fields. If either is too large, `derive` returns none and every scan uses the byte walk.

The bytes may be crafted, so derivation has to be defensive. `descend` ignores continuation arcs outside 0x80–0xBF and skips output additions that overflow. `code_point` rejects overlong forms and surrogates. Recursion is at most three deep. The entries are stable-sorted and de-duplicated by code point, so the bitmap, ranks and targets agree even when the arcs arrive out of order.

On the query side, `decode_at` signals errors with REPLACEMENT. I treat the first character as well-formed when the value differs from REPLACEMENT, or when the three bytes really are EF BF BD. The root's own final output is reported at length 0 after the table lookup but before a miss is acted on. A miss in the table ends the scan. A key is reported only when k is 0, at the end of the input, or when the next byte is not a continuation byte. In `occurrences`, starts that are continuation bytes are skipped and k = 0 hits are dropped, so the empty key never counts as an occurrence. The character count is built up as k grows. The header gets the declarations, the cell and the `Occurrence` struct, and the fuzz harness should call all three new operations.

Tests should check the following:
- `common_prefix` returns keys shortest first and includes the empty key when it is present.
- `longest_prefix` picks the longest key.
- `occurrences` gives character positions across multi-byte text, with ascending starts and shorter keys first within a start.
- Keys starting with four-byte characters match exactly as they do through the table path.
- A query starting with a literal U+FFFD, a lone continuation byte, or a truncated sequence gives the same results as a plain byte walk.
- An index whose table cannot be derived still returns correct results.